Every export subcommand (table, plan, sections, plan sheet) carries its own copy of the same two pieces of logic. One splits "--name=value" from "--name value" on the command line. The other, used where the command supports --output-dir with --format, maps each input to its output file and refuses two inputs with the same base name, such as SITE.NEH and SITE.SEC. The copies already differ in shape, and they could drift in behaviour. We want one shared version of each, so all commands parse options and report output clashes the same way, with no change in what users see.

In RunTableCommand each argument word is handled inline. If it starts with "--" and contains '=', the text before the '=' becomes the name, the rest becomes the value, and hasValue is set. A takeValue lambda then returns the inline value, or else advances i to the next word, or fails at the end of args. When --output-dir and --format are given, a local std::map from output to input is filled through OutputPathFor. The first collision returns ReportProblem with "A and B would both be written to OUT: export them one at a time". The plan, sections and plan sheet commands repeat the same parsing with different variable names. Plan also repeats the collision loop over a vector of pairs.

The cause is plain duplication. There is no defect to fix, only four copies to keep in step. I'm moving both pieces into the shared export helpers, next to OutputPathFor, which every command already uses. The option part becomes an OptionWord with name, value and hasValue, built by SplitOption. TakeOptionValue takes i by reference, so it still moves the caller's index past a consumed value. The job part becomes an ExportJob struct and JobsInFolder. JobsInFolder fills a caller's vector and returns the clash message, or an empty string if there is none. Each command still wraps that message in ReportProblem and keeps its own exit path.

I'm keeping a thin lambda (takeValue, value, take) in table, plan and sections, defined on top of TakeOptionValue, so the existing option branches don't need rewriting. Returning a string instead of printing keeps the helper free of streams and error codes. In table, name becomes a const reference into option, and hasValue is still read for flags that reject "=value". The local Job struct and the <map> include go away. Plan's pair vector becomes ExportJob too, so its two-word case pushes {input, output}.

The edge cases have to stay exactly as they are. A word that has '=' but no leading "--" stays whole. A "--" that ends options is checked before splitting, as before. An option that needs a value at the end of args still yields the usage error. In plan sheet the old inline check becomes a TakeOptionValue call with the same "needs a value" message. On a clash, jobs may hold the entries pushed before it, but every caller returns at once, so that doesn't matter. The clash text comes out word for word.

Tests should pin down that "--crs=EPSG:2326" and "--crs EPSG:2326" parse the same. A trailing "--crs" must still fail as a usage error. Table and plan with SITE.NEH and SITE.SEC under --output-dir must print the same clash line and write nothing. Distinct base names must still produce one output per input, in order.